Several kinds of measurement files are read wrongly today. UTF-16 text without a byte-order mark, which some Windows tools write, comes through with zero bytes between the characters instead of being decoded. Rows that use semicolons between fields and decimal commas, such as "0,1;2,5", are split at the commas, and there is no way to choose another separator. A file that another program is still writing may end in a torn row, and nothing tells the caller. A pipe or device such as /dev/zero can keep sending data with no limit. All four should be handled cleanly.

Today DecodeText looks for a byte-order mark. Without one, valid UTF-8 stays as it is and anything else is read as Latin-1. Unmarked UTF-16 full of ASCII, like "1\0,\0" "2\0", is valid UTF-8 because NUL is a legal byte. So it passes through unchanged, with a zero between every pair of characters, and every field after it is broken. FieldReader has a single rule: commas and runs of blanks separate fields, and semicolons separate nothing. A row such as "0,1;2,5" therefore splits at the commas into the wrong fields. ReadFileBytes refuses a file larger than the memory available, but that check applies only to a regular file whose size is known before reading. It says nothing if the file is being rewritten while it is read.

For unmarked UTF-16 I want a cheap heuristic, not a full scan. The heuristic looks at the first kilobyte, rounded down to an even length, and counts the zero bytes at even and at odd positions. If at least half of the code units have a zero in one position, and the other position has no more than an eighth as many zeros, the text is UTF-16 with that byte order. This test has to run after the mark checks and before the UTF-8 check, because ASCII-heavy UTF-16 is valid UTF-8 and would otherwise never reach it. I do not want every zero byte to mean UTF-16: "1,2\0\0\0,3" should stay UTF-8, and the 50%-and-one-eighth thresholds reject it. Input shorter than two bytes is never UTF-16. I give the result two new enum values, separate from the marked ones, so a caller can tell that the encoding was guessed. Utf16ToUtf8 takes a start offset, 2 after a mark and 0 without one, and keeps its in-place path. Malformed sequences still become U+FFFD, and the header comment has to say this also covers the guessed case.

For separators I add a FieldSeparator choice with three values. CommaOrBlank is the current rule and stays the default, so SplitFields and FieldReader callers are unaffected. With Semicolon, the semicolon takes the part the comma plays, and blanks inside a field belong to it, so " 1 2 ; 3 " gives "1 2" and "3". A trailing semicolon adds an empty field, just as a trailing comma does now. With Blank, only runs of codes up to 32 separate fields, so decimal commas stay inside the field. Quoted fields work the same way in every mode. I prefer an explicit choice to having the reader guess per row: a guess could differ from row to row, and the importer, which knows the file's settings, should decide.

ReadFileBytes gets an optional report that says whether the size or modification time changed between opening the file and finishing the read. In that case the last row may be torn. It also gets a memoryLimit. When the limit is 0, the default becomes half the available memory, because the rows parsed from a text take about as much memory again. A pipe or device is refused with "File too large" once it has sent more than the limit, so /dev/zero cannot run forever. ReadTextFile passes the report through and can hand back the encoding it found. All new parameters have defaults, so existing calls still compile.

The importer probably needs to pick the separator and to react to the changed flag, perhaps with a warning, and its row reading is being reworked anyway. That still needs a look.

Tests should cover little- and big-endian unmarked UTF-16, including characters that need two or three UTF-8 bytes. They should check that a few zero bytes in a non-UTF-16 text leave it as UTF-8. For the separators they should pin down empty fields in Semicolon mode, kept commas and a lone semicolon field in Blank mode, and quoted fields in both. A pipe test with a small memoryLimit should confirm the refusal message.